Every time the symbol trainer prepares a question, it runs a validator over the entire pool to find which entries the current settings allow. The tempo pool is large, so repeating this per question wastes work. Each section's allowed list should be kept and recomputed only when that section's settings change.

Right now DoPrepareQuestion creates a validator for each section, such as LengthValidator, TempoValidator or SignatureValidator. It passes the pool size and the validator to GenerateQuestionData, which probably checks every id again on each call. The ear trainer and the note trainer get the same treatment, with caches held in an owned struct. For this trainer, only the tempo pool is big enough to be worth caching. The symbol pools hold a few dozen entries each, so I keep collecting their ids fresh through AllowedIds with their existing validators. In the header I forward-declare an AllowedQuestions struct and hold it in a std::unique_ptr, which needs <memory>. The cache types then stay out of the header, and the constructor allocates the struct.

The tempo cache has to notice when settings.tempo changes and rebuild its list. Since settings is a fresh copy each time, the cache should probably compare values, not addresses. A test should check three things: tempo questions still honour the settings, changing the tempo settings takes effect on the next question, and the other sections behave as they did before.